The program's windows are only checked on the default light desktop at scale 1, so nothing catches problems users on other setups would hit. On a dark palette some texts may become hard or impossible to read. On a small screen or at 150% or 200% scaling, a window may open partly off screen or out of line with the main window. The window icon may look blurry at higher scales. I want tests that hold the program to readable text on light and dark palettes, windows that fit common screen sizes at common scales, and an icon properly drawn for each scale.

The main window's tests cover only the default look. `doButton` has verbose rows in which most `Click`s spell out `kOld` and an empty report. `nameAndRole` is data-driven, with five columns and a three-way choice of form on each row. Before I add three new kinds of check I want these rows shorter. `Click` gets `binary = kOld` and a `reports` list by default, and a small `row` lambda carries the tag. `nameAndRole` becomes a single loop that gathers "name/Role/label" strings and makes one comparison. Then a failure shows every announced control at once, and the role reads by its name through `QMetaEnum` rather than as a number.

To look up "Form control" strings such as "Form2 Label2(0)", the fixture needs a `widget(where)` helper, plus `write(path, bytes)` and `tipsPath()` in place of `writeTips`. The about-window test then switches to `widget("Form2")` too. I still need to look at whether the fixture offers `m_dataFolders` to both of them.

For readability I measure contrast the way WCAG does, from relative luminance, and require 4.5 or more. I run it for every text-bearing control on a light palette and on a dark one made with `QPalette(window)`. The background is a subtle point. A label that doesn't fill its own background shows whatever lies behind it, so I walk up the parents until I reach one with `autoFillBackground` or the window itself. A text box paints on its viewport, so for a `QAbstractScrollArea` I check the viewport instead. Two controls set their own colours: the about window's cycling Label2(0) and the tip's Picture1. Forcing those through the palette would be wrong, so their rows state the expected colours and only check that they stay unchanged.

For the icon, comparing against one scaled copy would miss a lazy implementation that uses the other interpolation. So I compare `Program::icon()` at each scale against both a fast and a smooth upscale of the 32-pixel XPM. At scale 1 no pixel may differ from either by over 64 in any channel. Above that, more than a fiftieth of the pixels must differ by over 64 in some channel, which tolerates antialiasing noise but rejects a simple upscale. Each check also asserts the pixmap's size.

Screen fitting is the hardest part. The offscreen platform's screen geometry and DPI come from a config file read at startup, so I can't change them mid-run. Each data row therefore writes `screen.json` and re-launches the test binary on that single row with `QT_QPA_PLATFORM=offscreen:configfile=screen.json`. I use a name relative to the working directory because a Windows drive letter's colon would cut off the platform argument. A marker variable tells the child to run the real check, and I unset it right after starting the child. The parent only asserts a normal exit with code 0, and the child's output goes through forwarded channels.

In the child I open About and the tip, then pin down several things. The available area equals the screen size times 96/dpi. Each frame lies wholly in that area, and where a frame is larger than the area it stays at the area's top-left. Each window's top lines up with the main window's unless it couldn't fit there. The main window sits at its own 274,165 whenever that position fits inside the area. The rows cover 800×600, 1280×800 and 1920×1080, each at 96, 144 and 192 dpi.